Blitting an unscaled image (one texel per pixel) through the triangle rasteriser is slower than it needs to be. Each such rectangle goes through as two triangles, so every row is set up twice and split at the diagonal. On top of that, blending a translucent source over an opaque 8888 destination still pays for a per-channel division that cannot change the result. I want a whole-texel rectangle fill whose pixels are exactly those of the two triangles, and a faster 8888 blend over opaque destinations that gives the same bytes. Existing output must not change.

Today Format8888::StoreQuad works out a per-lane coverage of full minus ((full − da)(full − sa) >> 8). It then divides each colour channel by that coverage in single-precision float, truncating to get the floor, and builds the alpha byte from coverage − 1. Opaque lanes are replaced by the colour with alpha forced to 0xFF, and lanes whose coverage is 0 are dropped from the store. The common case is a translucent sprite over an opaque or nearly opaque framebuffer, where the blended coverage is 256 and the division is only a shift. We still convert to float, divide three times and convert back.

I will test up front, with LaneBits, whether every lane either has coverage equal to full or is opaque or not drawn. If so, I take a 16-bit path. I widen the destination bytes, scale them by their own alpha and then by 256 minus the source alpha, each followed by >> 8. I add the source term, which is the colour as given when premultiplied and otherwise colour times alpha >> 8. Then I pack with unsigned saturation and OR in 0xFF000000. Since no blended lane has zero coverage there, the store mask is simply q.mDraw. The opaque value moves above the branch so both paths share it. Adding this branch may stop the compiler inlining StoreQuad into the span loops, so I mark it gnu::always_inline. I have to check by hand that the shift form gives the same floor and the same 255 alpha as the division. The fast path takes the raw destination alpha byte, so I will confirm its scaling agrees with how da feeds the coverage. A test has to settle this.

The other cost is the two-triangle rectangle. An unrotated, unscaled image blit lands every pixel on a texel centre. Each row is then one span along a texture row, with u starting at (srcX << 16) + 0x8000, stepping 0x10000, and v fixed at (srcY + k) << 16 plus 0x8000. So I will add DrawTexelRectT, which walks the rows and calls DrawSpanOf directly. It uses the unchecked variant when SpanInRange approves the whole span. Otherwise it uses the checked one. The width passed to that check is rounded up to a multiple of four whenever QuadTail says the tail quad fetches past the span. I restrict it with a static_assert to textured, point-sampled stages without vertex colour. With bilinear filtering or modulation the row values would depend on the triangle interpolation, and I do not want to reproduce that. I could instead teach DrawTriangleT to spot rectangle pairs. But a single triangle does not know its partner, and that would complicate the hot triangle setup for everyone.

The stage setup is the texture fields, the global colour and mQuadsExact. Both entry points need it, so I will pull it out of DrawTriangleT into MakeStages and not copy it. kExactRowLimit only belongs to the triangle walk and moves with it.

Outside this file, the shared header needs a rectangle description with destination position, size and source origin, plus a routine pointer type beside TriangleDrawRoutine. The routine tables will probably need rectangle entries for the eligible format and flag combinations, and the image blit caller has to choose this path when the geometry allows it. That still needs a look. A height of zero runs no rows. I should make sure a zero width reaching DrawSpanOf is harmless, or reject it earlier. Source rectangles that hit the texture edge must go through the checked span, never the unchecked one.

Tests should draw random rectangles with both the new routine and the two equivalent triangles for every eligible format and flag set, and compare the images bytewise. They should include widths that are not multiples of four, sources touching the last texel column and row, and global colours above 255. For StoreQuad, they should compare the fast and slow paths over destinations with full alpha, nearly full alpha and mixed alpha, premultiplied or not, with quads mixing opaque, undrawn and blended lanes so both branches are exercised.